The day floor measurement in the market test fixture always reads its files with the page cache already warm, because the copied market was just written. It should also be able to measure a cold day, as a user's first update of the day meets it, so that floor reflects real cost.

Today DayMarket::dayfloor(with_backup) gathers, when with_backup is true, the backup set: the master, its index, the two lists, and the newest price and margin files. It hands that set, the newest price file and the record count to dayrecordsfloor with root / "floor-backup". Everything it touches sits in the page cache, since the fixture copied the market moments before. Any floor it reports is a warm one. I want a cold variant without duplicating the function, so I add a `cold` parameter defaulting to false. That way existing callers keep their meaning, and I pass it through to dayrecordsfloor, which probably needs the matching parameter added.

For dropping the cache I walk root recursively and call dropcached on every regular file. This goes beyond the backup set because a cold first update reads whatever it needs. The comment relies on reset() having synced the copy. Dropping pages that are still dirty would not evict them, so that ordering matters. A test should pin that dayfloor(…, true) after dropcache() runs and stays comparable to the warm floor.